The site link check can hang forever when a named pipe or a device with a page-like name sits in the site folder. Reading that "page" blocks. The progress window also shows up late, and Annulla cannot stop the listing of a large site. I want the check never to wait on such a file and to report a link to it as not a normal file. The progress should be visible from the start, and cancelling should work in every phase, so that the program can always close.

Today `readPage` opens the path with QFile and calls readAll. On a FIFO named like a page, the open or the read blocks the worker thread indefinitely. The worker first lists the pages, then reads every page for frame names. Both of those happen before the cancel flag is looked at, so Annulla does nothing until the checking loop starts. The whole flow lives inside a lambda in `PageChecks::checkSite`, and it reports progress only while it checks pages.

I will make `readPage` read only regular files through a shared regular-file reader, keeping its 64 MB cap, so a pipe or device reads as "". `checkResource` should also report an existing target that is neither a file nor a directory, with "Non è un file normale". I will move the worker's flow into a free `CheckSite` that takes the cancel flag and a progress callback with three phases. That makes it testable apart from the UI, and cancel can be checked between any two files. `sitePages` gains an optional cancel and a count callback. It will iterate over all files and filter with `isPage`, so a cancel is noticed even in folders without pages. The UI shows the dialog at once and maps the reading and checking passes onto one bar. It throttles updates to about 256 steps per pass.

The test should create a FIFO that index.htm links to, expect the dialog to be visible right away, and wait for `siteChecked`. It should release any stuck reader so that a failure cannot hang the run, and expect exactly one row with the not-a-normal-file message.